After a batch has been exported, changing the output settings (another format, say) or picking another page of a multi-page document does not export those cards again. They stay marked as exported, so a second export writes nothing, even though what the user now asks for differs from what was written. A second export with nothing left to do also replaces the last run's result with a "0 saved" summary that reads like success. Exports should follow the current settings. An idle rerun should leave the previous summary as it was.

Today `setSpec` emits `specChanged`, clears the summary and schedules estimates. `setPage` updates the page and does the same. Neither touches the per-card state, so any card in the Exported state stays there. `exportBatch` skips every card that `isExported()` or whose source is gone. That is the cause: a changed spec or page produces no jobs. When `jobs` is empty, `exportBatch` also cleared the summary up front and then set a new `ExportSummary{0, 0, ...}`. That is the misleading "0 saved" line.

I'll add a private helper, `makeExportedCardsDue`, that marks exported cards Pending again. It covers all cards, or just one id when called for a page change. It has to skip cards whose source is gone, and also cards whose original was replaced. For those, the file is now the output itself, and exporting again would convert a conversion. I could have made exportBatch compare each card's recorded spec instead, but BatchItem probably doesn't store one, and resetting state at the moment of change also brings back estimates. During a run, the run keeps its own spec copy. So setSpec only resets cards when not exporting, and exportRunEnded compares `spec_` with the run's spec. If they differ, it makes the cards due and drops the stale summary. In exportBatch, the summary is cleared only when there are jobs.

The grid should reload a card's thumbnail when the card changes, since another page is another picture. The test should pin down these cases. An unchanged rerun writes nothing and keeps the first summary. A format change clears the exported state and writes new files. Removing one card leaves no summary. Changing the page makes the card Pending and writes a different file.